Recovering an NTFS file stops dead when one of its data runs points outside the volume, or when a compressed unit can't be read or decompressed. One bad run costs the whole file. The good parts should still be written at their correct offsets, with zeros in place of what is lost. The file should still be reported as damaged, so users know the content is incomplete.

Today CNtfsAttribute::StreamData picks runs.StreamCompressed or runs.Stream, and it returns the result only when the sizes agree with the runs (sound) and DamageWithin finds nothing. Otherwise it sets ENGINE_ERR_DAMAGED_DATA and returns false. The run list gives up at the first run outside the volume: Stream returns false, and StreamCompressed checks every run up front and returns false before streaming anything if any lies outside. So nothing after that run reaches the callback, and a single bad mapping pair loses the rest of the file. I am changing the run list so that a run outside the volume, or an unreadable or undecompressable unit, is sent as zeros, and the following runs keep their places. Each function reports this through a new optional damaged out-parameter. Stream already returns false in that case, but I still want the flag itself, so StreamData can tell "damaged but streamed in full" apart from a real stop such as a failed read or a callback that cancels. StreamData passes a local lost flag to whichever function it calls, and it counts lost like a failed sound check: the error code is set and the call returns false, even though the data went out.

Stream only ever sets the flag, never clears it, so I start lost at false. The copy constructor also has to carry the new listedVcn field that the attribute-merge code now uses. Otherwise copies made while merging pieces would lose the list's starting VCN. Tests should cover three cases: a run outside the volume in the middle of a file gives zeros there, the later data at the right offsets, and ENGINE_ERR_DAMAGED_DATA; a compressed file with one unreadable unit behaves the same way; and an attribute's copy keeps listedVcn.